The phone number finder keeps hidden state between calls. find_in_text remembers the last run of digits it parsed as valid but left to the matcher, and valid_number reads that memory. So a finder, though it is const, can serve only one thread at a time. Searching now runs on two threads, and the cheap path for a cell that lost its leading 0 only works if both calls land on the same finder in the right order. I want one const finder to be shareable across threads, with no change in results and with the cheap path kept.

Today `PhoneNumberFinder::find_in_text` appends what it finds to a vector the caller passes in. On the side it fills `mutable std::optional<ParsedNumber> left_to_matcher_`. That is the run of digits the finder parsed as a valid number but left for libphonenumber's matcher, together with its country code, national number, Italian leading zero, count of leading zeros and national form. `valid_number` then uses that record to avoid parsing the same digits again. The class comment admits the cost: a finder is used by one thread at a time, because `valid_number` reads what `find_in_text` left. Only separate finders on separate threads are allowed, and they share the library's numbering plans under the library's own lock.

The code suggests a few ways out. I could guard `left_to_matcher_` with a mutex, but that serialises the two search threads on every call. It also still ties the answer of `valid_number` to whichever text was searched last, which is wrong when two threads interleave. I could make the member thread_local, which hides the coupling rather than removing it. I could give each thread its own finder, but that leaves the hazard in place for the next caller. The clean fix is to stop keeping anything: `find_in_text` returns what it learned, and the caller hands it back to `valid_number`.

So `find_in_text` will return a small result type holding the found numbers, in the order they stand, and the optional parsed run. `ParsedNumber` moves out of the private section so callers can hold it, while only the finder reads its fields. `valid_number` gains a second parameter, `already_parsed`, which defaults to empty. That keeps plain calls working and just loses the shortcut. The private helper `find_in_digit_runs` writes into the returned struct instead of into a bare vector. The class comment changes to say that one const finder may serve several threads at once. I'm also dropping the `region()` accessor; I need to check whether any caller still uses it.

The edge cases: `already_parsed` may come from a different text, or name a run other than the cell being checked. So `valid_number` must use it only when its digits are that same run, and otherwise parse as before. The `digits` field is ASCII only while the cell may be written in full-width digits, so the comparison has to happen after normalising the cell. An empty `already_parsed` must behave exactly like the old case where nothing was left. The documented behaviour of `find_in_text` stays the same: ill-formed bytes and control characters other than tab, vertical tab and form feed are searched as `?`, and a text with fewer than four characters that may be digits is not searched further.

Elsewhere, the caller that searches pieces (probably the piece search used by the batch code) has to keep the result of `find_in_text` for each piece. It must pass `left_to_matcher` into `valid_number` for the cells of that same piece, never across pieces. The character-length helper the finder's source uses now lives in the utf8 header, so the local copy goes.

Tests should pin down several things. `valid_number` gives the same answer with and without `already_parsed`, including when `already_parsed` names another run of digits. A cell that lost its leading 0 is still accepted. Found numbers come back in order with correct `begin` and `end`. A const finder called from two threads at once gives each thread the results it would get alone.